The determinant engine carries its own private copy of the blocked replay machinery: the step record, the replay class and its chunk and row-block constants. The Gauss-Jordan engine has a near-identical copy. The two have drifted apart, and any speed-up made to one, such as a wider panel, does not reach the other. I want both engines to use one replay implementation, with the determinant adopting the same panel width as Gauss-Jordan. The determinant must still be bit for bit what the plain step-by-step elimination gives, including under row exchanges and at panel boundaries.

Right now blockedDet makes up to kPanel (32) steps on a panel of columns and records each one as a Step: a row, an "other" row for exchanges, the pivot p, and an unsigned offset f into the factors buffer. A local Replay class then applies those steps to the columns right of the panel. Involved rows (pivots and exchanged rows) get every step in order, and each pivot row is copied after its division. Every other row from the first step's row downward takes all the sweeps in one register-held pass through sweep::chooseSweep, in blocks of kRowBlock rows, threaded when the work is large enough. The Gauss-Jordan engine has the same structure in its own file. I am about to move that engine's version into a shared linalg/replay.h, and keeping a second copy here would leave two divergent implementations.

So I will drop the local Step, Replay, kRowBlock and the kChunk alias, include linalg/replay.h, and pull in replay::Replay and replay::Step. One real difference between the engines has to be expressed. Here only rows at or below the first step are ever touched, because step i changes column c only when c >= i and there is no back-elimination above the pivot. Gauss-Jordan eliminates above as well. I construct the shared Replay with a third argument of true to select the determinant's behaviour. I still need to confirm in the shared header that this flag means exactly "rows above the first step are untouched and the sweeps only reach rows below their pivot". If it means something else, the order of operations per element could change, and bit-identity would break.

The shared Step indexes the factor of row r at f + r, not at f + (r - row - 1). When I record a sweep I therefore store off - i - 1 as a signed std::ptrdiff_t. For the very first step, with off 0 and i 0, that is -1. This is harmless because the replay only reads factors for rows r > i, but the field must be signed. The pivot value keeps its place in the record. I need to check that the field order in the shared Step matches the brace initialisation {i, -1, p, ...}.

I am raising kPanel from 32 to 48 to match Gauss-Jordan. The old code sized its per-row factor array F by the local kPanel. The shared replay must hold at least 48 sweeps per run, so I should check its bound rather than assume it. The factors reserve of min(n, kPanel) times n grows with the panel but stays correct. The flush lambda, which applies exchanges to the columns left of c0 and then replays to the right, stays as it is. So does the unblocked determinant path used when colA differs from rowA.

An alternative is to leave the determinant on its own copy and only port the panel change. That saves the flag and the offset rework, but it brings back the drift problem this work exists to end. The unit-column shortcut now being built for Gauss-Jordan does not apply here: the determinant has no appended identity. So the shared replay has to work without it, which the flag presumably also controls.

A test should compare blockedDet against the plain one-step-at-a-time determinant bit for bit. It should cover sizes below 48, exactly 48, and several panels beyond. It should include exchanges early and late, zero pivots, and a size large enough to take the threaded path. There is probably an existing determinant test of that kind. If so, it should be rerun and extended across the new panel boundary.